The shared value-operators header pulls in the heavy placement and matrix headers for a single finiteness check on `Location`. Only the center-lines code uses that check. Every other includer pays for those dependencies. The header should stay limited to the light value types.

Right now the common value-operators header includes `dg/DMat44.h` and `dg/Location.h` so it can define `IsFinite(const Location&)`. That function reads the placement's 4×4 transform from `GetXform()` and returns false if any of the sixteen entries is not finite. The other `IsFinite` overloads, for points and colours, need only `<cmath>` and their own lightweight types. So the placement overload is the only reason every includer depends on the matrix and location headers. As far as I can tell, only the center-lines code validates placements.

I'll move that overload unchanged into the center-lines finiteness header, keeping it in namespace `dg` so argument-dependent lookup still finds it. That header then includes `DMat44.h`, `Location.h` and `<cmath>` itself. The center-lines annotation source currently reaches the check through the common header, so it has to include the center-lines header instead. Any other caller of the placement overload probably needs the same switch, so I'll search for remaining uses. The common header's opening comment should stop mentioning placements. Tests should still show a placement with a NaN or infinite matrix entry is rejected and a normal one accepted.